When the open scenario file is changed, renamed or deleted by another program, the editor does not notice. The user can unknowingly keep editing stale data, or save over someone else's changes. The editor should detect such outside changes, tell the user, offer to re-read the file, and warn before overwriting.

Today the Vex main window reads a scenario in loadScenario and writes it through saveCommand or the Save As dialog. Nothing in between looks at the file on disk. The only cue is the file name label. I want a small watcher object owned by the window, probably ScenarioFileWatch. It is pointed at the resolved scenario path after each load and emits a changedOutside signal with a removed flag. In the window, fileChangedOutside handles the two cases. A removal only gets a warning, since the document is still in memory and Save writes it again. A modification asks whether to re-read, and yes goes back through loadScenario with the description block read from disk. A scenarioPath helper keeps the folder join and resolve in one place.

There are edge cases around saving. After Save As, the watch has to move to the new path if the name changed. It also has to be re-armed if the file now on disk matches the editor's own text, so that our own write does not look like an outside change. saveCommand should ask before overwriting when the watcher reports a change since the last read. Tests should check that a save of our own fires no prompt, that an outside edit triggers the re-read question, that deletion gives only the warning, and that Save As to a new name moves the watch.